When the installer starts interactively under Wine with no X server, there is no window to show the wizard in. The run should fail at once with a message saying that no display is available and that "-a" installs without one. It should not fail later in some obscure way.

On Windows, OpenGraphics creates the main window through CreateWindowExW and SetWindowTextA on main_window. Nothing checks beforehand whether a window can be made at all. Real Windows always has a window system, but Wine without an X server creates no window, not even a hidden one. The installer only learns this late, when opening its window fails. I want a Windows-side display_problem that matches the Linux one declared in the shared header. It returns null when a window can be made and a short reason when it cannot.

If main_window already exists, the answer is plainly null. Otherwise I create a tiny WS_POPUP "STATIC" window as a probe and destroy it at once. The probe is never shown, so it costs nothing where a display exists. The returned text is a string literal, which meets the header's promise that the text lasts until the next call. The installer's interactive start calls this before the font check and turns a non-null result into the "No display" message box, then exits. show_message_box has to fall back to standard error when no box can be shown, and that still needs a look. A test should pin down that the probe reports no problem on a working Windows desktop.